Several document classes each work out the region to process in their transpose step. If a rectangle is given, they take its left, top, width and height. If not, they take the cursor's full size. The base document keeps its own private copy of this logic, and the grey-calibration, colour-calibration and colour-change documents each repeat it inline. The settings writer also carries its own helper that formats doubles as text, and the ini-file code carries another. The region should be worked out in one place that every document class uses, and numbers should be written as text in one consistent way. Behaviour must not change, including for a missing rectangle or cursor.

Today the base document file has an anonymous-namespace struct holding left, top, width and height, plus a regionOf helper that builds one from a cursor and an optional CRect. With a rectangle it takes left and top directly and computes width and height as right minus left and bottom minus top, widened to long. Without one it reads the cursor's GetWidth and GetHeight. Because all of this sits in an unnamed namespace, the subclasses cannot reach it. The grey-calibration, colour-calibration and colour-change documents each spell out the same four-variable dance in their TransposeCore. Three copies plus the base one is exactly how subtle drift starts.

I'll lift this into CBaseDoc as a nested Region type with a static RegionOf, so derived classes can call it unqualified. The header needs the declaration, which still needs adding there. I make the cursor parameter const, since only the getters are called on it, assuming GetWidth and GetHeight are const members; that still needs a check. I also guard cursor against null. Every current caller already returns early on a null cursor, so behaviour doesn't change. If a caller passes null with no rectangle, the helper now yields an all-zero region instead of dereferencing. In the subclasses I keep local const names for left, top, width and height and fill them from the region, so the code below their existing width/height positivity check stays untouched. An inverted rectangle still gives a negative width, and that existing check still catches it.

The other half is number text. CSaveDoc's local doubleText uses snprintf with %.17g, the ini-file code has its own to_chars-based version, and both get replaced by a shared shortestDoubleText in a NumberText header. I'm moving WriteDouble and WriteDoubleVector over to it. That changes the written form: %.17g gives output like 0.10000000000000001 where the shortest form gives 0.1. Both read back to the same double, so round-tripping is preserved, but files written before and after will differ textually. Reading must tolerate both, which the C-locale strtod-style parser should. The shared helper must also be locale-independent, as the snprintf path was not guaranteed to be.

I'm choosing a static member over a free function in a shared header because the region is only meaningful to the document hierarchy, and a protected or public static keeps it scoped there. Putting it on CRect instead would lose the cursor fallback. I'm leaving the toRadians and hue constant renames to the other files. They're unrelated to this file beyond sharing the build.

Tests should pin down that RegionOf with a rectangle returns its left and top and the right-minus-left and bottom-minus-top extents. Without a rectangle it should return zero offsets and the cursor's size, and with both null it should return all zeros. For saving, a double such as 0.1 and an awkward value like 1/3 should write text that parses back bit-identically. Extremes like very large or very small magnitudes deserve a case too.